Deciding whether a property's full name belongs to an element called X (for example "cam" owning "cam.gain" but not "camera.gain") is coded inline in the rename routine. Other code that needs the same test should agree with it exactly, so the rule should live in one place that everything uses.

Right now TARNPropertyImplementation::Rename takes the length of oldName, returns unless fullName is strictly longer than that and has a '.' right after it, then compares the leading characters one by one. Only then does it build the new name from newName (or "" when newName is null) plus the rest of fullName, starting at that dot. The rule is correct, but it is private to this function, so any other place that checks element ownership could drift from it. I am moving the check into a helper in TARNPrivate that takes the raw buffer, its length and the element name, and having Rename call it. I compute oldLength only after the helper accepts, because the splice still needs it.

The helper has to keep every current edge exactly. "cam" must match "cam.gain" and "cam.gain.x", and must not match "camera.gain" or a fullName of just "cam". An empty oldName matches only names that begin with '.'. It would probably be good for the helper to reject a null oldName, since the current code calls Strlen on it first. Tests should cover all of these cases, check that renaming "cam.gain.x" from "cam" gives newName followed by ".gain.x", and check that a null newName still leaves ".gain". Other callers that test element ownership should probably switch to the helper too, and that still needs a look.